When a place is picked from the directory, the form knows that place's named time zone. The calendar windows still reckon only from the hour and minute offset boxes, so their times can be wrong across daylight-saving changes. If those boxes are blank, the windows refuse with a message about the empty box. The calendar should use the place's named zone whenever one is chosen, and fall back to the typed offset only when none is.

Today PlaceOfForm walks every box on the form, the zone hour and minute included, and returns a PlaceProblem for any box that is empty or out of range. It then always builds a FixedOffsetClock from ClockOfRecord(record). So the calendar's place source, which is the lambda in frmMain's CalendarMenu, has no way to carry the named zone that NamedZoneInput keeps. I'll give PlaceOfForm an optional shared_ptr<const CivilClock> that defaults to null, so other callers keep their present behaviour. When a clock is passed, the loop skips txtZoneHour and txtZoneMinute, and that clock becomes place.Clock in place of the fixed offset. Passing in a clock fits better than having PlaceOfForm look up the zone itself, because the form helper stays free of the directory.

The longitude and latitude handling stays the same. Description is still built from *place.Clock, so it will describe the named zone. The header comment needs updating to say this. Tests should check three things: blank zone boxes with a named zone give a place, not a problem; the returned Clock is the very object passed in; and with no zone, an empty zone box still names that box.